The Find and Replace box breaks when the form it searches gets a new window, for example after its border style changes. The old box vanishes with the old window, but the dialog never hears about it: OnClose does not fire, and the dialog still believes a box is open. Calling Execute again then brings a dead box forward instead of opening a new one, so search is lost for the rest of the session. The box should go with the form's window, OnClose should fire, and the next Execute should open a working box over the new window.

Today Run calls CreateNoticeWindow. It registers a class and creates a hidden WS_CHILD window, owner_, under OwnerWindow(). That child becomes hwndOwner of the FINDREPLACEA, so FindOwnerProc receives the box's notices and the box ends up owned by the form. The dialog learns the box is gone in two ways only: from FR_DIALOGTERM in Notified, or from its own CloseDialog, which removes the box from Application's dialog list, destroys it, drops the notice window and fires OnClose.

The failure comes from the child window. When the form's window is recreated, the child is destroyed with it, and so is the box, since Windows destroys owned windows with their owner. No FR_DIALOGTERM can arrive, because the window that would receive it is already gone. window_ keeps a dead handle and Application still lists it. OnClose never fires. The next Run sees window_ set, calls SetForegroundWindow on nothing and returns true, so the box never opens again. Putting the notice receiver inside the form's window ties the dialog's plumbing to a window that can disappear under it.

The fix separates two jobs the child window was doing. Notices go to a message-only window that belongs to the dialog itself. It is created once, lives until the destructor, and survives any window the form goes through. Ownership moves to the form directly: after FindTextA or ReplaceTextA returns, I set GWLP_HWNDPARENT on the box to the form's current handle, so the box still stays above the form and goes with it. To learn about the box's end however it comes, I hook the box with FR_ENABLEHOOK and lpfnHook. At WM_INITDIALOG the hook stores the dialog pointer from lCustData as a window property and returns TRUE, so the focus goes where the box puts it. At WM_DESTROY it removes that property and calls BoxDestroyed. That one path covers the user closing the box, CloseDialog, and the owner's window being destroyed. So CloseDialog shrinks to DestroyWindow, the FR_DIALOGTERM branch in Notified goes away, and BoxDestroyed does the cleanup once. I would rather not patch the old design by watching the form for recreation, because the box dies by several routes and only the box sees every one of them.

There are edge cases. Flags must now start as FR_ENABLEHOOK and the option bits get OR'd onto it. BoxDestroyed ignores a handle that is not window_, in case a stale box dies late. DestroyWindow runs the hook synchronously, so after CloseDialog window_ is already null. The destructor clears OnClose first, then closes the box, then destroys the notice window. The property lookup can return null, and the hook's call to BoxDestroyed is guarded against that. Exceptions from the notice proc and from the hook go to Application->HandleException, as before.

The same "register a class, create a hidden window" code appears in the timer, the popup menu's command window and the key queue, and the timer also stashes a pointer. I'll move it into a shared AllocateMessageWindow helper with MessageWindowObject to read the pointer back. I need to check that the popup window works correctly as a message-only window now, since it used to be a plain hidden popup. The header swaps owner_ for noticeWindow_ and befriends FindBoxHook.

The tests should pin down the fixed behaviour. I'll turn the existing find test into a fixture that counts finds and closes. One test keeps checking that the box is owned by the form, becomes active and reports a Find Next. A new test opens the box, changes the form's border style to force a new window, and expects the old box to be gone with one close counted. It then opens the box again and checks that the new box is owned by the form's new handle and that Find Next still counts one find. Cancelling should destroy the box and bring the close count to two.